The analysis window for captured 3D tones is placed at the end of the capture buffer, 10 ms before it. The capture runs on after the sounds are stopped at close, and runs on longer on a busy machine. The window then falls partly or wholly on silence, so the measurements become unreliable. The window should end shortly before the tone itself stops.

Right now `fin_fenetre` returns `c.g.size()` minus 10 ms of samples. `debut_fenetre` starts 0.3 s before that. The whole window is tied to where the left buffer ends, not to where the sound ends. Closing the session stops the system's sounds, but the capture keeps recording for a variable time, so the trailing part of `c.g` is quiet. Shortening by a fixed margin would not fix this, because the tail length changes with machine load. I want to anchor on the signal itself with `fin_du_son`. It returns one past the last sample above a small threshold and defaults `seuil` to 0.003. I take the max over `c.g` and `c.d`, since a panned tone may be near-silent in one ear.

Edge case: if neither channel exceeds the threshold, or the tone is shorter than about 0.31 s, the size_t subtraction wraps. It probably needs a look. A test should capture with a deliberately long silent tail and check that the window's RMS still matches the tone.